Class-level and file-scope constants are spelled inconsistently. Some use snake_case, like Table::row_height, List::row_height and the colour constants. Others, such as TABLE_WIDTH, already use upper case. All compile-time constants should follow one UPPER_SNAKE_CASE convention, so that constants stand apart from members and locals.

This file sizes the matrix table from Table's row height. matrix_rows_that_fit divides the available height minus 2 by the row height, subtracts one, and clamps the result to between 1 and 16. matrix_rect multiplies the row count plus one by that height and adds 2. The file's own TABLE_WIDTH is already upper case, while Table::row_height is not. I am renaming the static constexpr members on Table and List, and the anonymous-namespace colour constants, to UPPER_SNAKE_CASE, since that is the style the code already leans toward.

Because the constant is public, every reference across the project has to change together, or the build breaks. That covers Table's geometry and paint code, List's scrolling, the preset browser's row hit-testing, and here. I will search for any remaining row_height or header_height uses, because Table::paint also refers to header_height. Behaviour must not change, since the values stay the same. Existing layout and hit-test tests should pass unchanged, so a successful compile plus those tests is the check.